Sockets opened by the engine client's HTTP layer are inherited by child processes. The new demo command and the test browser launch children, and any of them can end up holding the client's connection to the engine, along with libcurl's internal wake-up descriptors. That keeps the engine connection open past its owner and leaks descriptors into unrelated programs. No socket the client creates, whether a connection socket or libcurl's own plumbing, should survive an exec. A test should show that while a scan is in flight, the process holds no socket lacking close-on-exec.

The curl worker sets up each easy handle in apply_common_options, which sets NOSIGNAL and clears the proxy settings. It never controls how the socket itself is created. libcurl opens its sockets without close-on-exec, so while a scan to the engine is open, any fork and exec elsewhere in the process hands that descriptor to the child. The Worker constructor calls curl_multi_init. My understanding is that this opens a wake-up socket pair, which is also not marked close-on-exec. Both kinds of descriptor need to be covered.

For connection sockets, the cleanest option is CURLOPT_OPENSOCKETFUNCTION. I will pass a callback that calls socket() with SOCK_CLOEXEC added to the socktype. That way the flag is set atomically at creation, and there is no window in which another thread's fork could catch the socket. Setting FD_CLOEXEC afterwards from a sockopt callback would be racy. libcurl exposes no hook for the multi handle's socket pair, so I will take a snapshot of /proc/self/fd before curl_multi_init and another after, then fcntl-mark any new descriptors. The snapshot has to skip the directory stream's own fd. The diff approach is imperfect: any descriptor another thread opens in that window also gets marked close-on-exec. That is probably harmless, but I should note it. It also relies on /proc, so on a system without it the mark is silently skipped.

The remaining edits are formatting, such as line wrapping in the client and the test files. The demo command is the consumer that motivates the change. It reaps its children with waitpid in its polling loop, so by design children run alongside the client.

For the test, I will add a helper that walks /proc/self/fd, keeps only symlinks whose target starts with "socket:", and collects those without FD_CLOEXEC. The test starts an async scan against a SilentListener and waits until the engine has been contacted, polling up to 100 times at 10ms. At that point the connection socket and the multi handle's pair both exist, and the helper's result must be empty. Afterwards the test cancels the ticket and waits on the future so nothing is left in flight. The check covers every socket in the process, so the listener's own sockets also count. I should confirm that SilentListener creates its sockets close-on-exec, otherwise the test fails for the wrong reason.